The translation table and the first-names table are always sized to their full capacity, whatever the files hold, and a first-names reload only blanks old rows instead of removing them. Each table should hold exactly the rows its file provides, with row 0 of the translation table left unused, so a shorter file on reload leaves no stale rows.

Right now trad_tb is built with kTradRows + 1 rows and prenoms_tb with kPrenomsRows + 1, whether the files are short or empty. loadFirstNames only resets each existing row to empty. charge_trad resets nb_trad and writes into rows by index, so rows past a shorter file keep the old text. So size() tells nothing about what was loaded. I'll have the tables grow with their files. trad_tb starts with one placeholder row, because lookups index from 1. Each load does assign(1, {}) and then emplace_back per line, and reserve space for at most the capacity. prenoms_tb is cleared and gets one emplace_back per row that starts a new name, before that row's fields are filled. The existing capacity checks still stop growth at kTradRows and kPrenomsRows.

The test should load three translation lines and two first names, expect sizes 4 and 2, then reload shorter files and expect 2 and 1. It should also check that trad returns an old-only key unchanged while the still-present key is translated. Any other code that indexes these tables at fixed positions probably needs a look.